When a grid cell shows a file that is not a picture, its thumbnail area is simply empty, so the tile looks blank or broken. Such files should show a generic icon in the image area instead. A cell that is still waiting for a real thumbnail should not show that icon.

Today the grid cell's image view is cleared when the thumbnail for a non-picture file arrives, and the result is an empty tile. The same blank state appears while a thumbnail is still loading, so the two cases look alike. Users cannot tell "this file has no preview" from "nothing has loaded yet". I want the image view to know when it should draw a placeholder icon. Then a non-picture file gets an icon, and a pending thumbnail stays plain. I also want the image itself to stay null in both cases, so code that checks `image().isNull()` keeps working.

I'm adding a `showsPlaceholder()` query on the cell's image view so tests can tell the states apart. In GridItemTest, the first-display check, which already expects a null image right after `show`, should also expect no placeholder. The non-picture test, which expects a null image after `thumbnailsArrive()`, should also expect the placeholder to be on. I probably also need to check that a later real thumbnail turns the placeholder off.